The recorder's public interface exposes a separate helper just to build the failure text for a missed stimulus onset, and it repeats the full stimulus search that the wait has already done. I want a waited-for onset that does not turn up to leave its own explanation in errorString(): how many stimulus samples matched, where, and the captured value against the expected one where the match breaks off. No extra public call should be needed.

Today waitForOnset polls longestMatch until the whole stimulus is found. On a miss it appends describeMiss() to error, and describeMiss runs longestMatch over the capture a second time, then formats the partial match. The helper is public, and the header documents it only as a failure-message aid. I will fold the formatting into waitForOnset and reuse the best pair that the last poll left behind. That is cheaper than searching again, and it reports exactly the state the wait gave up on. The other option is to keep describeMiss as a private helper. That still repeats the search and keeps a second entry point, so I drop the method and update the header comment to say what errorString() holds. I also make waitForSamples a one-line inline in the header.

The old guard included best.second < stimulus.size(). After a failed wait, the last check said the match was not whole, so that bound probably always holds and I leave it out. That depends on waitUntil running the predicate at least once before it returns false. If it can fail first, for example when parec has already ended, best is still {0, 0} and the indexing could reach an empty stimulus, so I should confirm this. A test should check the message when the capture matches only part of the stimulus and then differs. It should also check the message when nothing matches at all, at -1.